After a burst of stores pauses, the cache writes its index on the main loop. With a few thousand entries that takes milliseconds, and the rename that puts the index in place can wait on the disk, so the main thread stalls. The deferred index write should happen off the main thread, and waiting for disk operations should also cover it.

Today, when stores pause for 0.3 s, the timer on the main loop calls saveIndex directly. That serializes the whole index and renames it into place on the main thread. I will have the timer's callback hand saveIndex to the existing serial diskQueue instead. Because that queue also carries the file writes and removals, the index write is ordered after the stores it describes. I am leaving removals as they are: they still write the index at once on the caller's thread. Tests and callers probably rely on the index being updated by the time removeCacheForKey returns, and one write per removal is small. The header comment has to say exactly this split: after a store the write runs on the disk queue, and after a removal it runs on the caller's thread. It should also say that a store never waits for the disk. I also need to document that waitForDiskOperations now covers index writes.

The timing test advances the manual clock and then reads the index file right away. The timer now only enqueues the write, so each advance has to be followed by waitForDiskOperations. The test should still pin down the same behaviour. The index must not exist before the pause ends. A store from another thread restarts the wait. A removal in the middle of a burst does not end the burst's wait.